When a run is stopped partway, or an album's image list cannot be fetched, the per-album reports (plain lines and JSON) mislead. Images cut short by the stop are counted as ordinary failures. An album whose list failed never gets a line of its own, or gets one that looks empty. Album lines also come out only when the report decides an album is complete, rather than when the runner says the album is finished. Stopped images need their own count. A list failure needs to show on its album with the reason. Album lines should follow the runner's own album-finished signal.

Right now `RunTally::image_done` treats every `Failed` report alike. The runner marks an image the stop cut short as a failure with an empty `display_text`, so those land in `failed_` and in the album's `failed`. Album lines come from `take_due_albums`, which the reports poll after each album start and image. It releases an album once `album_complete` sees `done() >= images`, or releases everything started when `ended` is set. A stopped album therefore only appears at the end, and its counts look like failures. A list failure arrives in the summary's `failures` with an empty `image_id`, and nothing maps it back onto the album.

I'll add a static `cut_by_stop` predicate that keeps the runner's convention in one place. `image_done` counts such reports as `stopped` on the album and skips the global tallies. The JSON `outcome_name` and the dry-run printers in the line and terminal reports will use the same predicate, so "stopped" stays consistent everywhere. I'll drop the completeness guess in favour of `take_album`, which the new `album_done` hooks call. It is a one-shot flag, so an album is never printed twice. `take_remaining_albums` flushes, at job end, whatever started but was never reported. `list_failures` walks the summary once. It skips entries that have an image ID or an out-of-range album index, and it records only the first reason, falling back to "failed". An album that never started counts toward `started_` and is then flagged started, so it gets a line. `album_line` and `failed_image` must print the list-failure wording.

Tests should cover several things. A stopped image must raise `stopped` and leave `failed` and the summary count alone. A list failure must yield exactly one album line carrying the reason. `album_done` followed by `job_ended` must print the album once. An out-of-range album index must be ignored.